Users can only run circuits in double precision. They want a `precision` option ("double" or "single") for the native statevector simulator and for Aer. Single precision halves the memory per amplitude, so larger registers fit within the memory budget. When nothing is chosen, behaviour stays as it is today.

Today the backend choice structs carry no precision. NativeChoice has only `fusion`. AerChoice has a device, an optional sim_method and a noise model. Everything downstream therefore sizes and simulates states in double. I am adding `sim::Precision precision` to NativeChoice, defaulting to Double, which pulls in sim/statevector.hpp. AerChoice gets a `std::optional<std::string>` holding Aer's own option text. Aer takes "double" or "single" as a string through the Python seam, so a string fits. Keeping it optional means we forward the option only when the caller chose one, and Aer otherwise keeps its own default. CUNQA gets nothing here, because its QPUs are configured when their family is raised. choose_backend has to refuse single precision there.

Other pieces need to follow. The memory estimates (statevector_bytes at 8 bytes an amplitude in single, native_circuit_bytes, bindings_row_bytes, check_native_memory) must take precision. NativeBackend and ExactOracle must carry it too. Tests should pin down that an absent precision keeps native and Aer in double and leaves Aer's option unset. They should check that single halves the statevector bytes, that CUNQA refuses single, and that an unknown spelling is refused with the accepted values named.